The recording simulator can only put a GPS track inside the recording it writes. Many real sources keep the track in files next to the video instead. Phones log GPX or NMEA files, and BlackVue dashcams write a .gps log and a .3gf file per moment, named without the channel letter. Because the simulator cannot produce these, the sidecar-reading paths cannot be exercised with generated fixtures. The simulator should be able to write any of these sidecars beside a recording, one or more per run, selectable from the command line as gpx, nmea or blackvue. It should refuse a BlackVue pair when the recording name is not one BlackVue would use.

Today the simulator's `write` builds the recording and saves it through QSaveFile, reporting "cannot write <path>: <reason>" on failure. Nothing writes a track outside the container. The writers header is gaining `gpxTrack`, `nmeaLog` and `blackVueSidecarLog`, alongside the existing `blackVue3gf`. What is missing in this file is a way to take a recording path, work out the sidecar names and write those bytes there. I add a `Sidecar` enum and a `writeSidecar(recording, recordingPath, kind, written, error)`. The recording itself need not exist, because the paths are derived purely from the name.

For GPX and NMEA the file sits beside the recording under its complete base name, with a .gpx or .nmea suffix. BlackVue is the awkward case. Its files are per moment, not per channel, so I match the base name against `^(\d{8}_\d{6}_[A-Z])[FRIO]$`, strip the channel letter, and write both .gps and .3gf under the capture. A name that does not match gets an error naming the file, not a guess. That way the front and rear recordings of one moment share one pair, which the real reader should find from either. I factor the save into a small `writeFile` helper that mirrors `write`'s QSaveFile pattern and message. I also collect the files as a list first, so the BlackVue pair and the single-file cases share one loop. That loop appends each successful path to `written` when the caller asks for it. As in `write`, the error pointer is optional, so I route through a local string when it is null.

The command-line tool needs a repeatable `--sidecar` option. A `sidecarFromName` accepts gpx, nmea or blackvue case-insensitively, so the tool can reject unknown kinds through usage before writing anything. After the main write, it writes each sidecar and stops at the first failure. The header also needs the enum and declarations.

A test should write a recording with no embedded track, add each sidecar, and scan it back. GPX and NMEA should read back as a sidecar track and BlackVue as its own kind. Positions should be within the written precision, timestamps should match, and BlackVue should carry the g-sensor value. Coordinates should sit in the southern and western hemispheres so the hemisphere letters are checked. A rear channel should find the same pair. A plain name should fail with its filename in the error, and the BlackVue log lines should have the stamped, blank-line-separated shape.